Some source lines run past the project's line-length limit, and an empty catch block is written out over two lines instead of one. The code should follow the project's formatting style so the style check passes and diffs stay readable. Behaviour must not change.

This is formatting only. In ReadDocument the condition that looks for a base element and its href attribute and checks m_root->m_baseURL sits on one long line. I wrap it before the final && operand and keep the operator at the start of the continuation line. In GiveEmptyParagraph the empty catch (...) spans two lines, and I collapse it to a single line. The conditions stay exactly as they are: FindChildNode, FindAttribute and the m_baseURL check are still combined with &&, so they short-circuit as before. The catch still swallows everything.

The test file gets the same treatment, with long assignments and string literals re-wrapped. I assume the formatter configuration drives all of this. No test has to change its expectations. The existing tests should simply still pass, and running the format check should confirm that these lines now conform.